With ORVELLE_MSGBOX=stderr set, the dialog engine refuses to start at all. That blocks every dialog, the setup dialog included, on unattended runs. Only the message box should be skipped there, so that unattended runs never wait for a click. Other dialogs should still work.

INITDLG returns -1 when unattended() is true, together with the checks for a missing orv_glBegin and a non-positive screen width. So the unattended setting, which is probably driven by ORVELLE_MSGBOX=stderr, shuts down the whole dialog engine. The rule only exists to keep the message box from waiting for a click. Other callers of INITDLG probably still need the engine in those runs. I plan to take unattended() out of INITDLG and test it at the top of SHOWMSG, before INITDLG is called. An unattended message then returns -1 without even starting the engine, the same result as before.

INITDLG keeps only the window-manager and GL readiness checks. The header comments need to move the same way. INITDLG's failure note should mention only missing WM or GL. SHOWMSG's note should say it returns -1 under ORVELLE_MSGBOX=stderr. A test should confirm two things in unattended mode. First, SHOWMSG returns -1 and does not load msgbox.xml. Second, INITDLG returns 0 once WM and GL are available.